Window titles currently read "Title — Parlanza" because Qt appends the application display name to every title, although each window already sets its exact title. Qt's own buttons and dialogs also appear in the desktop's language, not Spanish. The whole program should speak Spanish, and titles should read exactly as each window sets them.

Today main sets an application display name of "Parlanza". Qt appends that name to every top-level window title, so titles come out with an extra suffix even though each window already sets its full title. Qt's built-in strings, such as standard button labels and the texts in its own dialogs, follow the system locale because no translator is installed. That gives an English or mixed interface on a non-Spanish desktop.

I am dropping setApplicationDisplayName completely. Hiding the suffix window by window would be more work. The one place I know reads applicationDisplayName is SystemMessageBoxes::show, which needs a literal "Parlanza" title in its place. Other callers of that name probably need a search too. For Qt's strings I load the qtbase translator for es_ES from QLibraryInfo's TranslationsPath and install it only when the load succeeds. If the file is missing, Qt's defaults stay in place and nothing breaks. A test should check that window titles equal their set text exactly and that a standard button's text is in Spanish when the translation is available.